A picture slot keeps only the pixels of what was opened. Whatever the file itself recorded is lost as soon as the picture is put in a slot, copied to the other slots, run through a conversion or saved. Each slot should keep the file's own information next to the picture, so that passing it on and saving it carries that information along.

Right now PictureView stores a bare Picture in picture_, and setPicture takes a Picture. The form copies Image1->picture() into Image2 and Image3, hands Image2->picture() to showAsWorkingPicture, and saves Image1->picture(). Because what the reader knows about the file now lives next to the picture rather than inside it (the BMP file copy is reached through file.bmp.fileCopy, not picture.details()), every trip through a slot would drop it. I could have the form keep that information in its own variable, but the slots copy into each other and conversion passes clear and refill them, so it would easily get out of step. Storing the whole PictureFile in the view keeps the two together.

The view holds file_, and setPicture takes the file. I keep picture() as a view onto file_.picture, and painting, pictureSizeOnScreen and displayRow all read file_.picture. A new file() accessor serves the form's copies and saves. A default-constructed file has an empty picture, so setPicture({}) still clears a slot and paintEvent still returns early for it. Copying should still share pixels until one copy is written. The form, the sample loader and the includes have to move to the new headers. A test should check that file information survives copying between slots and a conversion pass, and that painting and the on-screen size are unchanged.